Readers of a file on disk can only get its bytes by copying them into their own buffer through a read call. For large files that get scanned repeatedly, we want to be able to look at a file's bytes in place, mapped for reading, starting at any offset rather than only on a page boundary. The mapping must stay current with later writes to the same file and must be cheap to hand around.

The higher layers are getting a zero-copy path. `TPhysicalFile` keeps one shared read mapping of the whole file and hands it out through `TFileHandler`. It drops that mapping before a truncate, before closing, and when the file is recreated. All of this rests on the OS-level file object being able to map a range. So the primitive needs a test of its own that pins down the behaviour the upper layers assume. The mapping is kept across calls while writes continue through `WriteAt`, so it has to be a shared mapping that shows those writes, not a private snapshot. I also need the mapped range to be movable into a `shared_ptr` without unmapping twice.

The test writes 10000 bytes with a marker every 7 bytes, so any misalignment shows up as a mismatch. It then maps 5000 bytes at 4093, which deliberately is not a page start and probably spans page boundaries. The mapping has to round down internally, but `data()` must point at byte 4093 and `size()` must report exactly 5000, not the rounded length. After a `WriteAt` at 4100, the view at index 7 must read "CHANGED". A moved-from range must report a null `data()`, and the moved-to one must still give the original bytes. A zero-length request has to fail, since the system will not map nothing. A default-constructed, closed `File` must report `kInvalidHandle`, matching how the other calls treat a closed file.